The step tests spread one-step outcomes over several small tests: single-file entries, empty or missing source trees, destinations whose folders cannot be made, and entries whose paths cannot be used. Each checks a different subset of the engine state, so gaps go unnoticed. For example, only one of them asks whether the copy paths were published, and some never check that the list was marked finished. I want these outcomes in one table where every case is held to the same checks. The empty-list case belongs with the end-of-list test.

Today `SingleFileEntries`, `EmptyOrMissingSourceTreeIsOneStep`, `DestinationFoldersThatCannotBeMade` and `EntriesWhosePathsCannotBeUsed` each clear the list, reset progress, add one entry, call `backup_step` and read the status. They differ mostly in which engine fields they inspect. Only the last one looks at the published copy paths, and only for emptiness. The single-file test never checks `list_finished`, and the blocker test never checks `folders.count` or the copy paths. `EmptyListRaisesTheEndAtEveryStep` is its own test even though it is the natural continuation of `EndOfListAndNewPass`.

I will merge the four into one table-driven `OneStepOutcomes`. Each row carries the entry's name, source and destination, an `rw_error_mode`, the expected `Status`, the expected `error_pending`, the folders walked, and whether the paths were published. The blocker case becomes two rows, one per mode. The old loop expected `error_pending` to equal the mode, so mode 1 gives 1 and mode 0 gives 0. In both, status stays `{"棚e", "完", 0}`. Every row now gets the same assertions. `list_finished` must equal the status's `fmove_point`: a row that is done has finished the one-entry list, and a kept row has not. Whether the destination copy path is non-empty must match `published`. The recorder must hold no messages.

The kept rows are those with `fmove_point` zero, meaning the blocker rows, empty destination, destination too long, and folder entry with destination too long. For these the old blocker test stepped twice to show the same file is retried with the same result. I will make that general by looping twice whenever `fmove_point` is 0, so every kept case shows it does not advance or change its outcome on a retry.

There are some edge cases in the shared setup. Each row must reset `error_pending`, `list_finished` and `rw_error_mode`, and clear the copy paths to "" so that `published` reflects only this row. Otherwise a kept row would inherit `list_finished` from a done row before it. The current directory moves to `elsewhere` inside the loop rather than once, because a copying case should not leave it somewhere unexpected for a later row. `dir` now also holds `blocker`, `empty` and `one`. So the "folder entry, destination too long" row walks `dir / "one"`, which holds a single `a.txt`, instead of `dir.path()`. Walking the crowded top folder would probably no longer give exactly one folder walked with status `"0"`. The old end check that `out` does not exist no longer holds, because the "copied" row writes `out\a.txt`. I will replace it with a check that `out` holds exactly `a.txt` with content "alpha". That also shows the missing-file and blocker rows wrote nothing there. The check that `elsewhere` stays empty is kept.

Published paths follow the real behaviour: a found or missing single file publishes its pair, as do the blocker rows. Tree entries with empty or missing sources do not publish. Unusable paths (empty, too long) do not publish either.

For the empty list, I will fold the two-step loop into `EndOfListAndNewPass` after a `list_clear`. After the position-past-the-list check it runs in the same fixture state, and each step must still raise only the end. The tests should pin down status, error flag, finished flag, folder count, publication, retry stability and destination contents for every row.